Two problems with opening a serial device on Unix-like systems. First, the exclusive open keeps out other users but not a second copy of the program running as root. That copy opens the device and can disturb the line, for example by discarding input the first instance has not read yet. It should be refused as busy and leave the line alone. Second, when a user lacks permission to open the device, the message only says "Permission denied". It should name the group the user needs to join, show how to join it, and say that membership only takes effect after logging in again.

Today the terminal backend takes the device with TIOCEXCL. The existing test, HoldsTheDeviceExclusivelyWhileOpen, shows the limit of that. It only attempts a second CSerialPort open when geteuid() is not 0, because the terminal's exclusive mode lets root through. So under root there is no check at all. Nothing stops a second instance from opening the pty slave, configuring it, and probably flushing pending input that belongs to the first one. The permission case has a different gap. The warning text for a failed open at PortStep::OpenDevice is just the generic "cannot open <path>: <system text>", which leaves the user guessing.

For the exclusivity I keep TIOCEXCL and add an advisory lock: a non-blocking exclusive flock on the descriptor. flock ignores privilege, so a root instance gets EWOULDBLOCK just like anyone else. That maps to OpenFailure::Busy and gets its own wording: "<path> is busy: another program has it open (...)". A lock-file scheme would also work, but it needs a shared directory and cleanup of stale files. The flock lives with the descriptor and disappears with the process.

The ordering matters. The lock must be taken before anything touches the line, or the refused instance would already have purged input. CTerminalFd gains m_locked, which it moves along with m_exclusive. Reset must unlock explicitly before closing, because a close releases the lock only once nothing else uses the open file, and the receive thread's poll may still be using it. A SameDevice helper that compares st_rdev is probably needed where two descriptors have to be confirmed as the same device. I still need to check where it fits in the open sequence.

For the advice, the backend looks up the device's owning group with stat and getgrgid_r. If the gid has no name it falls back to the number. The group travels to the sink through a new m_deviceGroup field on CPortEvent, passed by TellOpenFailed as a defaulted argument so existing callers are unaffected. The text formatter appends the suggestion to join that group with "sudo usermod -aG <group> $USER", then log in again. If no group is known, it names dialout as the usual choice. The Windows backend probably just leaves the field empty.

Tests. The root-only guard goes away from the exclusivity test. Before the second open, I send two bytes so that WaitingAtPort() is 2. The second instance must then fail, log exactly one warning that contains the slave path, and report reason Busy. Afterwards WaitingAtPort() must still be 2, which proves that nothing was purged. After Close, the device must be free for someone else again, and a fresh session must take it back.

The permission test has to work both as a normal user and as root. As a normal user, chmod to 0 is enough. Root bypasses permission bits, so in that case I set mode 0660 and have a forked child drop to uid and gid 65534, which is outside the device's group. The child opens the port, sends its single warning back over a pipe, and exits 0 only if the open failed. The parent restores mode 0620 and asserts three things: the warning contains "cannot open <path>: Permission denied", it contains "group <name>" with the name taken from getgrgid on the slave, and it contains "log in again".